When a list entry points at a place the updater cannot write to, the run should not find this out halfway through the update. Examples are a file in a read-only folder under the program folder, a new file there, or a deeper folder it cannot create. The entry should be refused at the check, the same way other unusable entries are. It should be named among the excluded items when the run ends, never downloaded, and its program not ended. The remaining entries should still update normally. This keeps a locked folder from turning into a half-done update.

The check tests already cover entries that are refused before anything happens. A short entry, for example, shows up in Form->Refused() and does not block the other items. Nothing pins down what happens when the target itself cannot be written. The risk is that the problem only shows when the file is written. By then the form may already have ended the running program and downloaded the file, and other files may already be replaced. Catching this at the check keeps the whole run predictable. Whether the check code already looks at writability, or needs teaching, is something I still have to confirm alongside this test.

I want one test that loops over three cases under a folder I make read-only. The first is an existing tool.exe there. The second is a new file in that folder. The third is a path whose intermediate folders would have to be created inside it. Each pass writes the installed app.exe and version.ini fresh, serves a list with the tool entry plus a normal app.exe entry, clears Terminated, and builds a new form. The test then expects:
- Refused() is exactly {"tool"}.
- After PressUpdate the label is the end text followed by "\n제외된 항목: tool".
- Only Install + "/app.exe" was terminated.
- app.exe now holds the new content.
- /files/tool was never requested.

After the loop, the locked tool.exe must still read "old tool".

Two environment details matter. Root can write any folder, so the test skips when geteuid() is 0, which means including unistd.h. The test also has to give the folder its write permission back at the end, so the temporary directory can clean itself up. Each case gets a name in its failure message so a broken case is easy to spot.